When a camera is unplugged in the middle of a transfer, the libusb transport reports an ordinary transfer failure and not "no device". The system only learns the device is gone a moment after the transfer fails. The library above treats these two outcomes differently: it retries a failed transfer, and it gives up on a camera that has left. Today an unplug looks like a transient error, so the library keeps retrying a device that is no longer there. An unplug that happens during a transfer should be reported as the device being gone.

Right now, once a transfer completes, the backend takes it out of `d.pending` under the mutex and hands its status to `FromTransfer`. When the cable is pulled mid-transfer, the hub tells the host about the departure a little after the transfer has already failed. So the status we see is `LIBUSB_TRANSFER_ERROR` and not `LIBUSB_TRANSFER_NO_DEVICE`, and the result carries a retryable status when it should be `kNoDevice`.

My plan is to step in only when the status is `LIBUSB_TRANSFER_ERROR`. In that case I briefly poll a query the system can answer without talking to the device, `libusb_kernel_driver_active` on `kInterface`. If it ever returns `LIBUSB_ERROR_NO_DEVICE`, I report `kNoDevice`, with the raw code built the same way as for a real no-device transfer status (`-100 - LIBUSB_TRANSFER_NO_DEVICE`). That way callers cannot tell the two paths apart. Any other negative return, for example on a platform where libusb can't ask this question, ends the wait at once and leaves the original error as it was. A live device keeps returning 0 or 1, so polling continues every 10 ms until the 500 ms limit and then gives up. I considered mapping every transfer error to no-device, but that would throw away real retries. A fixed sleep followed by one check would delay every error by the full amount, even on platforms where the answer is already known.

The cost is that a genuine transfer error on a device that is still attached now returns up to about half a second later. Errors are rare, so I accept that, and the call happens after the pending bookkeeping, outside the lock. A test should check three things. A transfer error followed by the handle reporting no-device yields `kNoDevice`. A transfer error with the device still present returns the original error once the wait runs out. An unsupported query returns the original error without waiting.